The message editor has no undo. One wrong keystroke, a Delete Box, a recolour or a changed header field can only be fixed by hand, or by reloading and losing other work. I want Ctrl+Z to undo the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo should restore the data and everything the user sees: the message and box shown, the text, the header fields, the cursor, the selection and the "Not Saved" state. A run of typed characters should undo as one step. Colouring a selection should also keep that selection on the same characters, and recolouring an already coloured selection should replace its colour instead of nesting another one.

Today every change goes through the store's user actions: typing, erasing, cursor moves, Box Options, Text Options, navigation, Add Box, Delete Box and committing. A single key or press can call several of them. Some, such as a commit, Add Box, Delete Box or an arrow, only ask for a reload that runs later in the same pass. colour_text takes the selection ends by value. After it wraps the text, the caller's selection still points at the old indices, which are now off by the inserted code. Colouring the same selection again wraps it a second time.

I plan a snapshot history rather than an inverse for each action, because there are too many actions, each with its own edge cases, to invert reliably. Grouping is the hard part. I'll add begin_action and end_action with nesting, and each action brackets itself through a small scope object. A key or press from the editor wraps everything it calls, and only the outermost bracket records a step. A call from anywhere else still forms a step of its own. Typing is its own kind so that consecutive characters merge into one run. A newline breaks the run. The selection belongs to the editor, so it lends the two ends to the history on each event, and both undo and redo can restore them. colour_text takes the ends by reference so they can move with their characters. If the selection is already exactly wrapped, with a colour code just before it and 0x00 just after, it swaps the colour code instead.

Edge cases: an undo pressed after an event that asked for a reload must first run that reload, through settle_pending_reload, so the step being undone is complete. Before the very first reload there is nothing to settle. A new change after an undo drops the redo tail. Ctrl+letter produces a control character, so it must not also type. Tests should cover undoing and redoing a typed run as one step, undoing Delete Box and Add Box, restoring the selection and `dirty`, the redo tail being cleared by a new edit, and colour replacement keeping the selection ends.